When judging a submission fails (a test without its input file, a full disk), the pending mark stays and every later pass tries again at once. A failure that lasts until the jury mends the contest therefore brings up a fresh judging on every pass and floods the jury with messages. The submitter gets no log at all and never learns why no result comes. Wanted: retries that wait longer each time, from 10 seconds doubling up to 5 minutes. The jury should hear of each try and the wait before the next. The submitter should get one log saying the submission was received but not yet judged, with the reason. A later success then gets its own result log.

Today, when `Hooks.Judge` throws inside `JudgeAndAnswer`, the code adds one line to `Report.Told` saying Velkor will judge again at the next scan, then returns. The mark is not added to `JudgedMarks`, so `ResumePending` finds the pending mark on the next pass and judges it again. Nothing limits how often that happens. The submitter is never answered, because `Answer` is only reached on success. For a failure that only the jury can fix, this means an endless run of identical judgings and a submitter left in silence.

I'll keep a small in-memory record per mark path: how many failures so far, when the next try is due, and whether the submitter has been told. `RetrySeconds` gives 10 seconds after the first failure and doubles after each further one, capped at 300. `NextTry` is `SubmitClockNow()` plus the wait divided by 86400, since `TDateTime` counts days. Using the submit clock rather than the wall clock lets the test move time forward. I'd rather keep this in memory than write anything to disk. Storing it in the mark file would be more work, and after a restart an immediate retry is probably fine. `ResumePending` skips a mark whose try isn't due yet, and this check comes before `RequireContestFolders` and the judging.

The jury message now names the coming wait, so each try is reported with its delay. The submitter gets one log through `Answer`, saying the submission was received but not judged yet, with a "Chi tiết:" line carrying the exception text. `Logged` takes the return value of `Answer`, so if that log couldn't be written it is tried again on the next failure rather than silently lost. Whether `Answer` sets an existing log aside instead of overwriting it, so the later result gets a log of its own, still needs a look. The test expects two logs at the end.

The record has to go away when it no longer applies. A successful judging erases it next to the `JudgedMarks` insert. In `ResumePending`, when the file the mark names already exists in `Dir`, the mark is unlinked and its failure record is erased as well, so a stale entry can't hold back a later mark on the same path. The hooks comment in the header needs updating to describe the waits and who hears what.

The test should use a judge that counts its tries and always throws. After the first pass it should check the jury text "sau 10 giây" and a single log containing "chưa chấm được" and the detail. Then it steps the clock: +0 and +9 make no new try, +11 makes the second, +19 makes none, and +2 makes the third. At that point the jury text says "sau 40 giây" and there is still one log. Finally the real judge is put back, the clock moves past 40 seconds, and the test checks that the pass judges the submission, the result log begins with the score, and two logs now exist.